Overlay dialogs are the only dialogs in the kit that a coroutine awaits through a member, answer(). Every other dialog follows the shared convention in core/ui/dialog_await.h, where a free function opens the dialog and awaits it. Callers therefore have to remember two idioms. The overlay dialog should be opened and awaited the same way as every other dialog. It should keep the same result: the index of the closing action, or none when the dialog is dismissed or goes away.

Right now OverlayDialog::answer() does several things in order. It copies the shared m_result pointer so the answer outlives the dialog, which deletes itself once closed. It connects closed and destroyed to a Completion. Then it calls open(), awaits only if isOpen(), and returns the stored result. The logic is fine. The problem is the shape: it is a member, and the kit's convention is a free ui::openAndWait per dialog type. I'll turn it into a free function, openAndWait(OverlayDialog*), in the ui namespace and drop the member. The body stays the same except that each call goes through the pointer and QObject::connect is written out in full. To read m_result it needs private access, so the header declares it as a friend. I'm not adding a public accessor for the shared pointer, because that would expose the lifetime trick. The header comment and the usage example should change to co_await ui::openAndWait(dialog). The new doc should say that the caller resumes on a later turn of the event loop, and that it gets none when the dialog is dismissed or deleted unanswered.

The edge cases carry over unchanged. If open() fails to open the dialog, the function returns at once without awaiting. If the dialog is destroyed before closed fires, destroyed still completes the wait. Every caller of answer() across the project still needs a look so each can move to openAndWait. Tests should check three things: pressing an action yields its index, Escape yields none, and deleting the open dialog resumes the awaiting coroutine with none.